The MaskedCopyWidth threshold sits in the first anonymous namespace, next to the run-copy helpers, but it is the masked block copy that uses it. Its placement misleads readers about which code it governs. It should sit with the masked-copy constants, with behaviour unchanged.

Right now MaskedCopyWidth is defined at the top of the first anonymous namespace, just before the fixed-size overlapping copy helpers that move short runs. Its comment says that sprites up to this width are copied by masks. That ties it to the second anonymous namespace after ForEachOpaqueSpan, where PixelsPerBlock and the block-of-eight mask logic live. Whoever reads the run helpers meets a constant that has nothing to do with them. Whoever reads the mask code has to look elsewhere for its threshold.

I want to move the definition and its comment right after PixelsPerBlock, which keeps the two masked-copy tuning values together. Both are in anonymous namespaces in the same file, so I only need to check that nothing between the two places refers to MaskedCopyWidth. If something did, the move would break the build, and a compile error would show it at once. The value and comment stay as they are, so behaviour cannot change, and existing copy tests are enough. No new test is needed.